When an editor recovers an automatically saved score after a crash, the score comes back with no name. The user has to work out which file it was and save it under that name again. The recovery should give back the name the score was being edited under, so the recovered copy goes back to the right file.

AutoSaveFile::save currently writes only the score to AutoSave.NVL in the folder. Nothing records which file that score belongs to, so at recovery there is nothing to give back. I'll add a name parameter to save, defaulting to empty, and have it write the name plus a newline to a small companion file beside the copy through WriteOutputFile. Keeping the name in its own file means the score format stays as it is. I'll also add a savedName reader that uses ReadInputFile with a cap of 4096 bytes and returns only the text before the first newline. A missing file, an unreadable one or a too-large one all give an empty name. The score copy matters more than its name, so a failed name write is ignored and save still returns true.

The name file must go away together with the copy, so remove deletes both under the same error_code. The whole path except the new reader stays gated on owned(). On the callers' side, ScoreDocuments::autoSave has to take the name, and it needs accessors for reading the name back and for discarding the copy. Tests should check that a save round-trips the name, that a missing or oversized name file reads as empty, and that remove leaves neither file behind.